Looking up a class record by id is a loose free function in the tolv namespace. The rest of the class-table handling (reference maps and the like) lives on StaticClass. The lookup should sit with that code, so every caller reaches the class table through one owner. Callers include tests, the runtime, the collector, the frame driver and storage.

Today tolv::classById checks that the id lies in [0, Class::kCount). If it does, it returns the record from ClassTableAccess::records(), and otherwise it returns nullptr. It sits beside bindClass and hasAllocInit, while StaticClass already owns freeReferenceMaps and other work on the same records. I am moving the lookup into StaticClass as a static member with the same bounds check and the same return. Then callers keep their semantics, including nullptr for an out-of-range id. I am not leaving a forwarding wrapper behind, because a wrapper would keep two spellings alive.

Every caller has to switch. That includes instanceOf, Class::isSubclassOf's parent walk, ObjectManager::prepareTrace (which indexes from id 0 as an array base), FrameDriver::endByFault, the record-store class lock, the debug object-name lookup, and the tests. Files that did not include runtime/StaticClass.h need it added, as this case-converter test does. The existing tests already cover the behaviour: a real record for a valid id, nullptr past the end, and correct instanceSize and refCount.